The scan summary builds its text by looking up language strings with bare numbers (189 to 192). Nobody can tell which message each lookup means, and a wrong number shows the wrong text without any error. The lookups should read as named messages, and what users see should stay the same.

ScanSummaryText calls language.GetLanguageText with the literals 189, 190, 191 and 192. It uses them for the no-gateways message, the count suffix, the unreachable advice that appears when result.unreachableSeen is set, and the closing select prompt. The numbers only make sense if you open the language file. The neighbouring network-setup code (pingtest, recordtransfer, devicerecordpages, ipsettingspage) is moving to named constants in a shared netsetuptexts header, and this file should follow the same pattern rather than define its own local constants.

I'll include netsetuptexts.h and replace each literal with its netsetuptext:: name: kNoGatewaysFound, kGatewaysFound, kNotReachableAdvice and kSelectGateway. Each name must map to the same ID it replaces, or the summary changes without any warning. The \r\n separators, the empty-list early return and the conditional advice line stay as they are. A test should build the summary for an empty result, for a result with devices but no unreachable flag, and for one with the flag set, then compare against the expected language strings.